The headless backend can only replay a script that is written out in full. When a call's scripted actions run out while a dialog, a message box or a file dialog is still waiting, the run just stops there. A session generator needs to play the user live, picking each action from what is on screen. The backend, and the entry point that runs a session, should be able to ask an outside supplier for the next action whenever the script has nothing left.

Today every point where the backend waits on the user does the same thing: `RunModal` for each dialog step, `ShowMessage` and `ShowFileDialog` all call `check(next(), facing)`. `next()` returns null once `next_` reaches the end of `actions_`, and `check` then judges that null against what the user faces. The backend has no other place to get an action from.

I'll add an optional action source: a callback that takes the `UserFacing` and fills in a `ScriptAction`. A small private `nextFor(facing)` asks it only when `next()` is null. If the source agrees, the action goes onto the end of `actions_` and comes back through `next()`. Because of that, the code after the check (`actions_[next_++]`, the Answer test in `ShowMessage`) works unchanged and behaves exactly as it would for a scripted action. If the source declines or isn't set, `next()` is still null and `check` reacts as it does now, so a message box can still be left to take OK.

I'll store the source on the backend and add a setter. `RunSession` gets a defaulted parameter so existing callers don't change. The test should run a dialog that opens a question and then a note, with the source supplying the rest. It should confirm the source is asked in order Dialog, MessageBox, MessageBox, Dialog, Dialog. It should also confirm that declining the note gives OK, the supplied "answer no" is what gets returned, and the final log line is the dialog closing.